When the installer finds a link in the settings folder, the whole run reports failure even though everything else installed. A settings file the tray application holds open also turns into an error. Neither should fail the install. A refused link should still be reported, on the Final page and in the silent installer's exit code. An installation folder the ANSI code page cannot name should be refused before anything is written, instead of silently ending up in the default folder.

Right now InstallProcess_Run treats the settings step as its return value. It runs InstallProcess_WriteSettings after the shortcuts and returns whatever that gives. The comment says "the settings step ends nothing", yet a refused link (kPinnedFolderLinkRefused or ERROR_TOO_MANY_LINKS), or a file that cannot be opened, still comes back as the run's error. Callers then show a failed install even though the payload, entry and shortcuts are all in place. I want the run to return 0 past the settings. The refusal goes into a separate place: a module-level value, cleared at the start of each run, with InstallProcess_Refused as its accessor. The Final page can read it, and it keeps the run's signature unchanged. Passing SetupProcess_LinkRefusal over the settings result keeps only link refusals, and any other failure is dropped. InstallProcess_RunSilent reports the run's error if there is one, otherwise the refusal, and still returns true only when the run returned 0. The uninstall side gets the same policy through an out-parameter, and its silent exit-code comment needs updating.

Separately, a folder name the ANSI code page cannot represent narrows to something that falls back to the default folder without any sign. So I check it up front with SetupProcess_CheckInstallDirName, before CloseApp, returning ERROR_NO_UNICODE_TRANSLATION with nothing written. The header comments need to describe this. Tests should cover three cases. Symlinks in the settings folder: the run returns 0 and the refusal is named. A hard-linked settings file: the silent exit code is ERROR_TOO_MANY_LINKS, the target is unread, and everything else is installed. A held-open settings file: exit code 0 and no refusal.